The test interposer library can interrupt the program with a signal at renameat, linkat or fchmod, and it can refuse unnamed files or ACLs. It cannot make the rename or link itself fail, though. We need a way, set through the environment, to make renameat or linkat fail with a chosen errno, so tests can check how the playlist writer handles failed publishing.

Today renameat and linkat in the shim first call raiseAt, which reads an environment variable naming a call and a signal number and raises that signal when the name matches. After that they always forward to the real function looked up through next. A test can cut the program off at the moment of publishing, but it cannot make publishing return an error, so the error paths after a failed rename or link (for example EXDEV, EEXIST or ENOSPC) probably go untested. I'll add a separate variable, TONVELO_FAIL, in the same "call:number" form, with a small failAt helper that matches the prefix exactly and then sets errno from the number. The prefix match works as in raiseAt: the name must be followed by a colon.

I'm keeping this apart from raiseAt instead of reusing its variable because a test may want both behaviours, or one without the other. I'll check failAt after raiseAt, so a signal still lands first. When the variable matches, the wrapper returns -1 and never calls the real function, so the temporary file stays as it was. fchmod stays as it is. The header comment needs to mention the new variable. A test should set TONVELO_FAIL to renameat or linkat with some errno and check that the program reports the error, leaves the old playlist whole, and cleans up any temporary file. Those checks probably live in another test file and still need a look.